When a file cannot be written, the error only says "Cannot create file <path>". It gives no reason, so a full disk, a missing permission or an I/O fault all look the same. The message should also carry the system's text for why the file could not be created.

Today cannotCreate takes only the path and throws a CommandError built from "Cannot create file %1" filled in with pathText(path). The errno from the failed call is lost by the time the message is built. I will add an int error parameter and turn it into text with std::strerror, converted with QString::fromLocal8Bit. The header will default the parameter to errno, so existing callers that throw right after the failed call need no change. A caller whose errno may have been overwritten by cleanup can pass the saved value instead. I still need to check each call site for that.

One trap is that QString::arg is applied in turn. If the path contains "%2", a chained .arg(path).arg(reason) would replace that "%2" in the file name. I will use the two-argument arg form so both are filled in one pass. Tests should expect ": Input/output error" appended when a fault is injected. A test with a file name holding "%2" and a backslash should check that the name is shown unchanged.